The simulated radio's information record only carries the length, data revision, serial, flags and highest address. Everything else is left zero. A real radio also reports two comments, a firmware revision, a firmware checksum and a model name. We want the simulator to fill these in from its configurable identity, so that the code reading the record can be exercised against realistic data.

Today cmcSimRadio::InformationRecord builds a kInfoSize vector of zeros. It sets byte 0 to the size, writes dataRevision, flags and the hex highest address, and copies at most 12 serial characters. A short serial leaves zero bytes after it rather than blanks. I will add the comment, firmware, checksum and model offsets to the class along with identity fields for them: a model defaulting to "RX-93", firmwareRevision 0x10, checksum 0 and two empty comments. The record then needs to encode them. Several fields are fixed-width text, so I will use one small lambda that blank-pads short strings and cuts long ones, rather than a separate loop for each field. The serial goes through it too, which changes its padding from zeros to spaces. The checksum is written high byte first, matching the big-endian word convention cmcEeprom's GetWord and SetWord use.

The offsets must not overlap. The comments run 1–16 and 17–32, firmware is 33, serial is 37–48, the checksum is 49–50 and the model is 66–73, all within 78. Tests should pin down padding with spaces, truncation at each field length, the checksum byte order, and the default model text.